When an agent answers a fetch or set with an error status, its error index counts the bindings that were actually in the PDU. It does not count elements of the variable list, and non-readable elements are skipped when the PDU is built. Users can't tell which variable the agent rejected. The error should name the variable-list element, for walk steps and for the GETBULK requests sent ahead, too.

Today the Completion record for a walk step is initialized with only the request, callback, context and two flags. Nothing records which list element each binding came from. BuildPdu skips elements that aren't readable (or, for a set, aren't selected). An agent's errorIndex of 3 therefore need not mean element 2 of the variable list. In the other file BuildPdu now fills pduVariables_ with the element behind each binding, and Completion gains bindingVariables. So in SendWalkStep I copy pduVariables_ into the record right after BuildPdu. I copy instead of referencing the member because the next BuildPdu clears it, possibly before this answer arrives.

SendAhead builds its GETBULK by hand and never goes through BuildPdu, so pduVariables_ would be stale there. I collect the indices of readable elements in its own loop, pushing each one before the subtree check. That keeps them in the same order as the bindings. If the loop returns early nothing is sent, so the partial vector doesn't matter. I then move the vector into the record. Mapping an errorIndex back goes through ElementOfBinding, which gives -1 for anything below 1 or beyond the list. A test should fail a set on a list that skips some elements and check that errorVariable names the right element, not errorIndex − 1.